The C++ sources do not follow one consistent layout. Some files put single-space trailing comments and some put two. Some break long expressions before binary operators and `=` and some break after. Constructor initialisers and line wrapping near the column limit also vary. Bring this file, the signing-key test helper with its base64 routines, in line with the project-wide formatting style, so future diffs show only real changes.

This file holds the test signing-key helper and the libsodium-backed base64 and unbase64 functions. The code is correct, but its layout differs from what the project formatter now produces. The one-line body of configured_public_key sits on the signature line, while the surrounding functions open their braces on a new line. The trailing comment after the resize in base64 uses two spaces before the slashes. The sodium_base642bin call in unbase64 breaks its arguments at a different point than a full-width fill allows. The matching header and many other sources show the same drift: two-space trailing comments, operators like `!=`, `&&` and `=` not leading the continuation line, and initialiser commas not leading.

I reformat the file to match that style rather than hand-tweak individual spots, because consistency across every file is the whole point. No tokens change. The argument order, the `!= 0` check and the "not base64" error stay exactly as they are. There is nothing behavioural to test. The existing base64 round-trip and signing tests should simply still pass, and a second run of the formatter should leave the file unchanged.